The product form and the PDF viewer each carry their own copy of the code that shows a screen as a full-window modal dialog. On top of that, the product form has a "hosted" mode that changes what happens after a save. Picking a product picture opens a blocking desktop file dialog, and tests can only swap that out through a static hook. I want screens shown over the window in one shared way, and picture picking to go through the platform's image picker so it can be awaited and faked like other services. Callers should still get the saved product back, or nothing if the form was dismissed.

Right now ProductCUScreen::openAsDialog builds a frameless modal QDialog and sizes it to the parent's window. It swaps the app bar's back handling for QDialog::reject, awaits QDialog::finished, and returns whatever the saved signal delivered. To support this the screen needs an m_hosted flag, a saved signal, and a "told" callback passed to m_writes.save that emits only when hosted. The completion callback on m_writes skips closeScreen when hosted. PdfViewer::openAsDialog repeats the same dialog setup nearly line for line. So the knowledge of how to host a screen in a dialog lives in each screen, and the product form acts differently depending on how it was opened.

The picture source has the same problem. imageSource() is a function-local static holding a lambda that calls QFileDialog::getOpenFileName synchronously, and setImageSource replaces it process-wide for tests. That global leaks between tests and can't express an asynchronous or platform-specific picker.

My plan is to move the hosting into one ScreenDialog helper that takes a screen and a dialog object name, and make the screens unaware of it. ProductCUScreen then always calls closeScreen after a successful write, and the dialog host treats that as finishing. The header comment should say that in a ScreenDialog the form closes and the dialog resolves with the saved product. I still need to check how ScreenDialog gets hold of the saved product, since the screen no longer emits it. That has to work before I delete the signal. I prefer this to a shared base-class method because the PDF viewer and the POS screen's product selector need the same hosting without taking on product-specific signals.

For pictures, the screen takes an ImagePicker& from the locator next to its stores and co_awaits pickImage(ImagePicker::Source::gallery, this). The QPointer self check now comes after a real suspension, so it matters. If the screen is destroyed while the picker is open, or the user cancels and gets nullopt, pickImage returns without touching the picture. Otherwise localPictures::copyIn runs on the chosen path as before. The QDialog and QFileDialog includes become unused.

Other changes follow from this. The header drops openAsDialog, setImageSource, the ImageSource alias, the saved signal and m_hosted, and gains a forward declaration of ImagePicker plus the reference member. The member has to sit before m_writes so the initializer order still holds. In openInvoice, PdfViewer::openAsDialog becomes a plain new PdfViewer passed to ScreenDialog::run with the "pdfViewerDialog" name, and PdfViewer's own openAsDialog and its QCoro signal include go away. Every caller of ProductCUScreen::openAsDialog, probably the POS create-product path, has to switch to ScreenDialog. Any test that called setImageSource must register a fake ImagePicker in the locator instead.

The tests should check these cases. A cancelled pick leaves the form's picture unchanged. A chosen path is copied in and shown. Closing the screen before the picker resolves doesn't crash. Saving inside a ScreenDialog closes the dialog and yields the saved product. The back button in the dialog yields nothing and leaves the screen underneath in place. Opened by route, the form still goes back after saving.